Today, when another program has already taken the name of an application's launch channel, the application starts anyway and quietly runs without it. A second launch then hands its arguments and working folder to whatever serves that name. Wanted: the first instance refuses to start with a clear message when it cannot own the name. A second launch must deliver only to the same program, and must say so when it cannot. A client that stalls must not hold up the launches that come after it.

Right now the listener's constructor creates the pipe with FILE_FLAG_FIRST_PIPE_INSTANCE. If that fails for any reason it just returns, treating the pipe as a convenience. SendLaunchToRunningInstance returns a bare bool, and the caller in the startup host ignores it. So a program that grabbed the name first receives whatever the app is launched with, and nobody notices. I'll have the constructor throw EVantrelError when creation fails with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, which signal that someone else holds the name. Other failures still degrade silently. The sending side gets a three-way result: Delivered, NoListener, or NotThisProgram. Before writing, the client asks GetNamedPipeServerProcessId for the server's process and compares that process's image path with our own module file name, ordinal and case-insensitive. Any failure in that check counts as "not this program", so nothing is sent. On NotThisProgram the host throws with a message in place of sending.

Throwing means the listener has to exist before any window shows. So RunMainForm builds it early, in an optional, only when this is not a child instance and AllowInstances is off. It reaches the form through a pointer that is set while the form lives and cleared on the way out, so a late launch never touches a dead form. The pipe name is exposed as LaunchPipeName, probably so tests can squat on it. The listener also needs a per-client deadline (kClientDeadlineMs) so one stalled writer cannot block the ones after it. Tests should pin down four things: a squatted name makes construction throw, a foreign server yields NotThisProgram with nothing written, a normal second launch is Delivered, and a silent client is dropped after the deadline while the next launch still arrives.